Texts from the message catalogue are looked up by bare numbers such as 7, 9005, 9019 or 9088. The same numbers are repeated as private constants in several controllers and as literals throughout the tests, so nothing stops a typo or a mismatched id, and a reader cannot tell which message is meant. I want every catalogue lookup, in production code and in tests, to say which text it wants by a readable name from one shared place, while every dialog, tooltip and status text stays exactly as it is today.

At the moment `CatalogueText` takes a plain int. Each controller that needs a message defines its own anonymous-namespace constants. The duplicates controller has `kDirectoryView`, `kBackToDirectoryView`, `kViewResults`, `kViewResultsHint` and `kNoApplication`. The empty-folder removal has `kFoldersFound`, `kDeleteFolders` and `kNoEmptyFolders`. The marking helper has `kNothingMarked`, `kDeleteFile`, `kDeleteFiles` and `kClearList`. The tests ignore these constants and write the raw numbers again. The duplicates test checks the status bar against `CatalogueText(7)`, the toggle button against 1, 2 and 3, and the dialogs against 9019, 9017, 9020, 9005, 9088, 9089 and 9090. So one id lives in two or three places, and no compiler check ties them together.

The underlying need is a single catalogue of ids with names. I am making the ids a scoped enumeration and changing `CatalogueText` to accept it. That way a bare int no longer compiles by accident, and production code and tests refer to the same symbol. I could centralise the existing int constants in a shared header instead. That would still let any stray int through, and it would not stop a test from comparing against the wrong literal. I keep each enumerator's numeric value equal to today's id, so the catalogue lookup itself does not change and the visible texts stay the same.

For the names I follow what the texts mean, not the old local constant names. 9088 becomes `EmptyFoldersFound` and 9089 becomes `ReallyDeleteFolders`. 9019 becomes `ReallyDeleteMarkedFiles`, and the single-file variant becomes `ReallyDeleteMarkedFile`. 9005 becomes `NoApplication`. 7, the duplicate status line, becomes `TestForIdentity`. `askYesNo` in the marking helper changes its parameter from int to the enum, and the ternary between the single-file and multi-file question now picks enumerators.

Data-driven tests are an edge case. The browser test computes ids arithmetically, using `caption` and `caption + 9`, and a `question` column from its data table. Those values stay ints, so at the call site I convert them explicitly with `CatalogueId(caption)`. It is slightly ugly, but it keeps the existing data rows intact without rewriting them as enumerators. Any other place that builds an id from arithmetic or stores one in a variant probably needs the same treatment. When the build breaks on the new signature, it will show me each one. The composite empty-folder question, a count followed by two catalogue texts joined by a newline, keeps its shape. Only the lookups change, in both the producer and the test expectation.

Beyond this duplicates test, the similar-images test, the defect-scan and browser tests, and the toolbar test (843 becomes `AboutInfo`) all need updating. So do the three production sources whose local constants go away. Other callers of `CatalogueText` that I have not touched yet still need a look, because any int argument will now fail to compile. That is the point: the compiler lists them for me.

The tests should keep asserting observable text, not enumerator values. The status bar after a search, the toggle caption and tooltip in both directions, the delete confirmation, the nothing-marked notice, the clear-list question, the no-application notice on an empty or missing line, and the empty-folder prompt with its count and the "none found" follow-up. If those comparisons still pass, production and tests name the same enumerator in each place. A wrong enumerator value would not show up as a mismatched string in these places, since both sides look it up through the same symbol.